Every piece of artwork is read against one broad limit. Theme textures, stamps, nodes, pads, fort pieces, course brushes and banners may all be up to 8192 pixels each way, and theme objects up to 2048. A 30-pixel pad or a 256-pixel texture should never need that much, so a damaged or hostile file can still demand far more memory than its role justifies. Each kind of artwork should be limited to a few times its designed size, and an oversized file should count as missing.

Today the header offers `MAX_ART_SIZE` at 8192 with `loadArt`, and `MAX_OBJECT_SIZE` at 2048 with `loadObjectArt`. Callers reach for `loadArt` for nearly everything: fort pieces and land, grass pieces, block stamps, nodes, pads, and the race brush and markers. Building tiles go through `loadObjectArt`, and maze tiles call `loadPng` with its picture-sized defaults. So the limit that applies to a file depends on which helper the caller happened to use, not on what the file is for. A pad drawn as a 30 by 30 copy can still be decoded as an 8192-square picture.

I want the limits grouped by purpose, each a few times the designed size. Theme textures get 2048. Objects and shop pictures get 1024, since each is held twice with its mirror. Tiles, fort pieces, bricks, brushes and banners, designed 140 to 320 pixels, get 1024 through a new tile loader. Stamps, nodes, pads, grass pieces and style pictures, designed 7 to 30, get 256 through a small-art loader. The alternative is to keep one shared constant and lower it. That would either be too loose for the stamps or reject legitimate textures. It also leaves the per-purpose comments describing each group's designed sizes unsupported.

Tightening the limits makes "too large" a new way for art to go missing. Callers must therefore switch to the matching loader. Where losing the art leaves no usable map, the generators should throw `MissingArtwork` with a message naming the folder and the limit. Three cases need this: a maze with no tile drawn, a WforW generation with no tile read or none placed, and a race with no brush. Tests should check that a file just over a limit loads as missing and one at the limit loads. They should also check that the all-tiles-missing cases throw rather than produce a blank or solid map.